A generation-3 cycler can take our software settings and then never stream its state. During initialisation this is reported as a general initialisation failure. Once initialisation has ended, and the link drops and comes back on its own, the settings are sent again but nothing waits for the first state. A cycler that goes quiet after initialisation is then never detected. The software settings should be treated as the request that starts the stream. If they go unanswered, in either phase, after the usual number of attempts, the failure should be reported once and the link given up.

Today `ConnectionV3` wraps the initialisation sequence in an `InitialisationRetry` that stays active while `isConnected() && !isDeviceInitialized()`. The software settings are its first step, and the step is answered in `handleState` by the first PCR state. When the retry gives up, `initialisationFailed` fires whatever the step was. When there is a retry, `startInitialisation` calls `m_initRetry->begin` with the software settings step, including when a link the watchdog reopened comes back after the device was initialised. By then the device is initialised, so the retry's predicate is false, and a resent software settings frame has nothing waiting on its answer. A cycler that stalls after initialisation can sit silent indefinitely.

The root issue is that the software settings are not just an initialisation step. They are what makes the device stream, so a missing answer means "no stream" and deserves its own report. `ConnectionV4` already handles its stream request this way. It is moving its hand-rolled retry, resend timer and not-delivered flag into a shared `StateStreamRequest` that takes a predicate, a send callback, `answerResendTimeouts` and a logger, and emits `gaveUp`. I will use the same object here, guarded by `isConnected() && isInitialisationEnded()` and sending `sendSoftwareSettings(false)`. Its `gaveUp` will go to `stateStreamNotAnswered`, which I expect to be the shared handler that tells `stateStreamNotTaken` and closes the link. That needs a look in the base class.

To stop the two mechanisms overlapping, I will change the init retry's predicate from `!isDeviceInitialized()` to `!isInitialisationEnded()`. The retry then owns exactly the sequence and the stream request owns everything after it. I considered restarting `m_initRetry` after the sequence has ended, but its predicate and logging are tied to the sequence, and V4 already shows the split. I will also route the retry's `gaveUp` by step. If the step is `g_stepSoftwareSettings`, I call `stateStreamNotAnswered`; any other step still emits `initialisationFailed`. A device that takes the settings and never streams then gets the same report in both phases.

`startInitialisation` gets three branches. Without a retry it just sends. If the sequence has ended, a link that came back on its own calls `m_stateStream->ask()`, so a request still pending from the old link counts as unanswered rather than silently restarting. Otherwise it begins the step as now. `resetInitialisation` must also `end()` the stream request so it doesn't fire across a reset. `handleState` must `end()` it, because any state is the answer. Delivery and failure of a `SOFTWARE_SETTINGS` transfer that is not an init request must be forwarded as `delivered()` and `notDelivered()`. The answer wait then starts at delivery, and a refused frame is retried the way V4 retries. The `m_stateStream` null checks cover the path without a retry.

Edge cases I want to keep in mind. If the state arrives during the software settings step, both the retry's `answered()` and the stream's `end()` run, which is harmless. The log line "did not answer its initialisation (software settings) after 3 attempts" should appear only once, and nothing more should be asked after giving up. A device that streams at a later attempt must be kept, with no report.

Tests should pin down the following. During initialisation, a device that ignores one introduction is ready after two software settings. One that never streams is reported exactly once via `stateStreamNotTaken`, after `sc_attempts` requests. It is not initialised, and it is asked nothing more after a further answer wait, both at a scaled resend period and at the real one. After initialisation, a stalled stream, with or without a machine name, should close the link and tell the failure once within the allowed time. `isInitialisationEnded()` should be false afterwards, and exactly `sc_attempts` more software settings should have been sent.